The test sources for the extra t-z curve and load-settlement runs have drifted from the project's formatting style. Some statements are hand-wrapped at odd places while others are split when they would fit on one line. Examples are a four-row profile table, a one-line run() body, several chained stream writes that build names.dat, and a misaligned trailing comment. The wanted outcome is test code that matches what the project's formatter produces, so that later edits do not carry unrelated whitespace churn. Test behaviour must not change.

The extra-depth fixture currently splits its four-point profile initializer after the third row, which leaves the last row on a continuation line. Its run() method wraps the single call to writeExtraTzCurves over three lines even though it fits on one. In the whole-run test, the names.dat stream is written as one long chain that packs several operands onto each continuation line. None of this matches how the formatter lays such code out. The companion test file has the same kind of drift: a comment column that does not line up with the next line, an EXPECT_NE with a wrapped multi-line string literal, the runExample names chain, and a range-for over four example names.

I am reflowing only, not restructuring. Each << operand that begins a path gets its own line, aligned under the first <<. The profile array breaks after the opening brace so that all four rows sit together. run() collapses to one line. I am deliberately leaving the string contents, the path joins and the order of the names.dat entries exactly as they are. The program reads that file line by line, so any change to a newline or an entry would change behaviour. The same goes for the values of the profile table, since the depth, the 1/2 column and the third column feed the points array.

Nothing else needs to change. Because this is whitespace only, no new test is called for. The check is that the existing ExtraTzCurves and LoadSettlement suites still pass unchanged and that running the formatter again gives no further diff.